The learning passes work out each chunk's band start again inside every chunk callback, with a divide and a multiply, even though the chunk walk already knows which band it is in. This is wasted work in a hot training loop. The band start should come from the walk itself, for both the vector and the scalar learner.

Right now LearnVector's callback to ForEachLearnChunk takes only top and bottom. It then computes bandStart as bottom / inputCount * inputCount before it sets up the chunk's uniforms. LearnScalar does the same thing in its own callback. ForEachLearnChunk walks bands from the outputs down, so it probably already has each chunk's band start as a running value. Passing that value as a third argument is cheaper and clearer than having every caller divide again. I am changing the callback signature rather than adding a helper, because the walk is the one place that owns band boundaries.

ForEachLearnChunk itself has to pass the band start, and the scalar learner has to accept it too, so both callers need updating. I still need to check how it splits a band into chunks. Every chunk in a band must receive that band's start and not its own bottom. A partial last band, where neuronCount is not a multiple of inputCount, needs a careful look. A test should pin down that learning results stay bit-identical for several widths, including widths 1 and 2 and a partial top band, in both Classic and precise rounding.